Repairing a symbol base is refused whenever the caller's handle has any base open, even when the base to repair is a different one or is already sound. That forces callers to close their own work just to mend an unrelated base. Also, when a table in the base cannot be opened or written, the repair should stop without touching anything, name the table once, and return the check's verdict (damaged). Today it can instead report the base as locked by another process. The repair should only be hindered by sessions that actually hold the base being repaired.

Today RepairBase takes the CTBData handle and returns TB_LOCKED_BY_OTHER as soon as m_mainTable or m_commentTable is set, whatever directory that handle points at. That check is both too broad and unnecessary. A base open anywhere, in this process too, holds its tables' open locks, so opening it for this session alone already fails with 104. So I drop the handle from RepairBase, and TBRepairBaseSymbol keeps its signature but ignores the handle. The initial CheckBase still runs first, so a sound base returns 0 before any exclusive open is tried, whoever has it open.

The second fault is in the stop path. When OpenTables or NoteUnwritable records a problem, the code keeps the opening rows in the list and then calls CheckBase while the OwnBase is still in scope. The check then collides with the repair's own session, which probably is where the wrong "locked" verdict comes from. I move the exclusive session into a helper, RebuildAlone, whose scope closes the base before returning. It reports through a stopped flag whether a table stopped it, and otherwise runs Rebuild. RepairBase then runs the closing CheckBase with nothing held whenever RebuildAlone returns kOk. When stopped, it returns only that result and does not append the check's findings, because the reason is already in the list and the check would repeat it. A nonzero return from OpenTables or Rebuild is still passed straight back.

Tests should cover three cases. First, repairing with the handle open on a sound base returns 0 and leaves no .bak index files. Second, repairing a different base whose KR9S.MDX was deleted succeeds and yields its actions, and a check afterwards is clean. Third, when KR9.DBF or KR9CMT.DBF is overwritten with junk, the repair returns TB_CHECK_DAMAGED with exactly one "cannot be opened" row and creates no .bak files.